The benchmark reports one throughput figure for the A1 phono filter, and that figure includes allocating the chain's temporary buffer inside the timed region. That makes it impossible to tell how much of the cost is the equalisation itself and how much is the allocation. I want a separate figure for the A1 equalisation stage alone, given a buffer that already exists, printed under the A1 figure.

Right now the benchmark loops over filter types. For each one it times the conversion path on the source audio and prints audio duration divided by elapsed time, plus FAILED if job.error is set. The header comment explains why the A1 run includes the zero-phase rumble filter's temporary buffer allocation: a real conversion pays for it too. That choice is right for the headline figure. The cost is that allocation and filtering are mixed together, so a regression in either looks the same.

I'll add one timed call after the loop. It resets the job for kPhonoA1, clears error, restores audioBuf_0 from source, and sizes audioBuf_1 to frames times two. It also allocates a scratch vector of the same size before starting the clock, then calls EqualisationStage(1, true, scratch) directly. Calling the stage directly leaves the main loop and its meaning alone. The leftover state from the loop needs care: audioBuf_1 was freed, so it must be reassigned, and error must be zeroed or a stale failure would show. The output uses the same printf format as the loop, with an indented label so it reads as a breakdown of the A1 line. I still need to check that EqualisationStage is accessible and takes the scratch buffer by reference. A sanity check is that this new figure comes out at or above the A1 figure.